Several frame test fixtures carry their own copies of the same helpers. Each has a way to open a window from the frame's menu after checking that the choice is enabled. Each logs in, sizes the frame and shows it. Each waits until the mailbox editor has its list and a shown box. In the main frame tests, the clicks that tick System Information in the report options dialog and press OK appear three times. The copies have already started to drift apart in names and details. The tests should behave exactly as before, and each of these steps should be written once so that a change lands everywhere.

In the main frame fixture, `loadedEditor` casts the last MDI subwindow to `CChildFrame` and expects it to be non-null, returning null if it is not. It then takes the sheet from the active view and waits with `WaitFor` until the list control has items and `ShownNumber()` is not -1. The same body appears in at least two other fixtures, and only the window passed in differs. One fixture takes the last subwindow and the keyboard fixture takes `activeSubWindow()`. So the shared version in `FrameTestBase` should take the subwindow as a parameter and keep the null check and the wait exactly as they are, including the EXPECT-based failure reporting.

The menu-opening helper follows the same pattern. It is called `open` in two fixtures and `menu` in the property editor tests. Every copy calls `UpdateCommandUI`, fetches `CommandAction(id)`, asserts that it is enabled and streams the id on failure, then triggers it. I'll move it into the base as `openFromMenu` and replace every call site. The callers wrapped in `ASSERT_NO_FATAL_FAILURE` keep that wrapper, because the helper still uses ASSERT inside a void function. The property editor fixture also has a member `open(long)` that returns the frame's form. Renaming the menu helper avoids confusion with it.

Setup repeats too. `logInAndLoadFrame` is followed by `resize(1000, 700)` and `show()`. That becomes one base helper, `logInAndShowFrame`, which the keyboard, exit and maintenance fixtures call under `ASSERT_NO_FATAL_FAILURE`. The keyboard fixture still activates the window and waits for it to become active on its own, since the others don't need that step.

In the main frame tests, three tests register a `CReportOptionDlg` handler. Each clicks the System Information checkbox at x=8 and half its height, then clicks `IDOK`. A static member `chooseSystemInformation(CReportOptionDlg *)` can be passed straight to `m_dialogs.on` in two of those tests. The third also records `m_server->connectionCount()` while the dialog is open, so it keeps its capturing lambda and calls the helper from inside it. Making the helper static keeps it usable as a plain callable without capturing `this`. I should check that `m_dialogs.on` accepts a function pointer as readily as a lambda. It probably deduces the dialog type from the template argument, so passing the function should be fine.

The main frame fixture keeps its own `loadedEditor()` with no parameter, which forwards to the base one with the last subwindow. That leaves its call sites untouched. Because it hides the base overload by name, the forward has to be qualified as `FrameTestBase::loadedEditor`. The fixture with the mailbox-opening helper calls the unqualified `loadedEditor(...)`. That is fine only if that fixture doesn't declare its own, which I'll need to confirm. The base class also needs `CMailboxPps`, `CChildFrame` and `WaitFor` visible, so its includes may need a look.

No new tests are needed. The existing suites are the check, and they should pass unchanged: Ctrl+F4 closing, the exit paths, the property editor's yes and no answers, the account list opening once, and the report preview tests all exercise the shared helpers. If a menu choice is disabled, the assertion should still name the command id. If the wrong window type comes back, `loadedEditor` should still fail through EXPECT and return null.